After a write, verification compares the unit's read-back against the whole configuration file. The write does not send the FN table when no cell holds the FN key, and it skips macros that only that table (or no cell) refers to. A correct write can therefore fail verification. Verification should compare against what the write actually sends. The user should also be told which parts were left out.

Today verify_unit compares the snapshot loaded from the file with a snapshot read back from the unit through compare_configurations. The device write, though, sends only part of the image. It sends the settings range, the key table up to table_bytes, and the FN table only when fn_rule_holds. It sends macro records only up to the highest macro number that the sent tables refer to. Every other byte reads back as zero. A faithful write of a file whose FN table holds codes but has no FN key cell therefore reports differences.

I want the device layer to describe this itself, so the rule about what travels stays in one place. A declaration in this header will build the as-written image: zero-fill it, then copy exactly those ranges. If table_bytes exceeds IMAGE_TABLE_SIZE, the image is never sent, so I leave it all zero. The caller will turn that image into a snapshot to verify against. If that conversion fails, it falls back to the file's snapshot. The caller also reports the FN table and macros that were left out. Tests should pin down that writing and then reading back yields this image, byte for byte, both with and without an FN key cell.